The three-band drive handles only one channel per call. A stereo voice therefore runs its crossover splits twice, once for each channel, one after the other. That doubles the filter cost for the most common case, even though both channels share every setting. The drive should process a left and right sample together, each with its own history, and give bit-identical results to two separate single-channel passes. There should also be a way for the right channel to take over the left's state when two identical channels split apart.

Right now MultibandDrive keeps one set of state: two MultibandSplitters, one low-band alignment allpass as a BiquadCoefficients/BiquadState pair, and one DriveShaper per band. Its process(float) handles a single sample. To cover both channels of the core, a caller needs two separate instances and runs the scalar biquads twice. The splits and the alignment filter are the expensive part, and their coefficients are the same for both channels, so they fit naturally side by side in one vector register. I'll switch the splitters and the alignment to lane types (BiquadCoefficientLanes, BiquadLanes), so one filter step serves both channels.

The shapers are a different case. They carry their own state and mode crossfades, so I keep them per channel as shapers[3][2] and run them one channel at a time inside a templated processLanes<channels>. The single-channel process becomes processLanes<1> with 0 in lane 1, and processPair becomes processLanes<2>. Every setter now has to update both shapers of a band, so I add a small forEachShaper helper. setBandMode also has to check both shapers' modes before it skips the call. getShaper returns channel 0. prepare and reset loop over both dimensions. copyLeftToRight copies lane 0 into lane 1 in each splitter and in the alignment state, and copies each band's left shaper into the right one.

The danger is drift: the pair path has to match two single-channel blocks bit for bit. That includes flushTiny behaviour, near-equal samples, jumps, and non-finite input. A test should cover several mode and drive mixes, mode crossfades in flight, and awkward inputs, and compare the pair output bitwise against two single-channel instances.